When a bone's keys do not cover the whole animation range, frames before the first key or after the last one are blended across the end of the range, as if the range were a loop. With keys at 2 and 8 of a 0..10 range, frame 10 lands halfway back toward the first key. That wrap is surprising and differs from what exporters expect. Frames before the first key should hold that key's pose, and frames after the last key should hold the last key's. Frames between keys still interpolate.

Today pose sampling treats the range as a cycle. With keys at 2 (x 0) and 8 (x 6) over 0..10, it runs from 8 back to 2 over 4 frames. So frame 9 gives 4.5, frame 10 gives 3, frame 0 gives 3 and frame 1 gives 1.5. This comes from looking for the previous and next key modulo the range. I want clamping instead: outside the keyed span, the nearest key's value holds. Inside it, interpolation stays as it is.

Alongside this, bone keys are becoming sparse per-channel tracks (position, scale, rotation), each entry carrying its frame. They replace dense per-frame tables gated by flags. Clamping then falls out naturally: find the bracketing entries in a sorted track and take the first or last entry when the frame lies outside them. Keeping the wrap on sparse tracks would need an extra range length and a special case, and nobody wants that behaviour. Tests that blank a bone's keys must change to match. Instead of zeroing flags, the range-without-keys test clears the position and rotation tracks. The soundness walk in the loader tests should check that each track's frames are non-negative and strictly increasing, instead of checking table sizes against the frame count.

The pose test should pin both sides of the clamp. Frames 9 and 10 hold x 6, and frames 0 and 1.5 hold x 0. A fractional frame before the first key checks that nothing blends there. Frame 5 still gives 3, which shows interpolation between keys is untouched. The existing cases for a key outside the range and for kinds without keys should keep passing unchanged.